The test helper that fills a salon's journal no longer builds. The shared run settings (Variables) have moved out of the window layer into a common layer that both the window and the batch mode use. At the same time, the observer classes of each run were renamed so that each name says which run it belongs to. The helper still uses the old include path, namespace and observer names. It needs to follow the new naming so the tests that build the demo journal compile again and keep checking the same journal contents.

Today the helper includes "app/Variables.h" and takes an app::Variables. It quiets the client analysis with a clients::ObservateurAnalyse and runs both purges with a purge::Observateur. All three names are gone from the headers this helper depends on. The client analysis header now forward-declares commun::Variables, and its observer is ObservateurAnalyseClients. The purge header declares ObservateurPurge and takes commun::Variables in PurgeClients and PurgeTech. The helper simply lags behind the move of Variables into commun and the new Observateur<Run> naming.

The fix is mechanical. I switch the include to "commun/Variables.h", the parameter of journalDuSalon to commun::Variables&, and the two observer locals to their new names. I could add aliases in the headers that keep the old names alive. But the header comment makes the new names the project's convention, and other tests are already updated the same way, so aliases would only keep two spellings around. The helper still needs nothing from the observers beyond their default no-op hooks. The old hooks clientRange, debutJugement and clientJuge were renamed to rangement, debut and progression, but since the helper overrides none of them, that rename does not affect it.

The journal's content must stay exactly the same. That means the FCLI, FCONS and FTEC rows, the family "Soin" written to sheet 2, the sheet pre-analysis, and the two purges at 01/01/2005. The tests built on it should therefore pass unchanged. I still need to check every other caller of journalDuSalon, since they must now pass a commun::Variables. Any remaining uses of the app namespace, such as app::compterFichiersRtf, probably need the same treatment.